When the web status server listens on a non-loopback address, it only accepts the bare machine host name. Requests that use the fully qualified name (host plus local domain) are not recognised. The server should also accept the fully qualified local name, so users can reach it by the name their network resolves.

Today WebStatus::start builds o.hostNames from three sources. It adds "localhost" for loopback or any-address binds. For any non-loopback bind it adds QSysInfo::machineHostName(). It then adds any extra names from config.hostNames. On networks that hand out a search domain, clients often type or resolve the FQDN, for example the host followed by a dot and the domain. That name is not in the list, so those requests are probably rejected by the host-name check. Users can work around it by setting config.hostNames by hand, but the server can derive the name itself.

In the non-loopback branch I keep the bare host name and also add host + '.' + QHostInfo::localDomainName(), but only when the domain is non-empty. This avoids a trailing-dot entry on machines with no domain. The QHostInfo header has to be included, and the build probably needs the Qt network module linked, which still needs a look. A test should pin down that a non-empty domain gives both names, an empty domain gives only the bare name, and a loopback bind gives neither.